When no tray icon can be seen, closing the main window of 素笺 only hides it. Nothing can then bring the window back or quit the program, so it keeps running invisibly. Closing the main window should quit, exactly as "退出素笺" does, whenever no tray shows. This should be judged at the moment of each close, so a tray that appears or disappears later is respected. Other windows, such as the drawer, keep hiding on close.

Right now a close request on any window is prevented and the window is hidden, and only the main window restores the panel, as the existing CloseRequestsHideAndOnlyMainRestoresThePanel test expects. That works only if there is a tray icon to reopen the window or pick the quit item. On a desktop with no StatusNotifier host and no XEmbed tray, or before the bus has answered, the program is left running with nothing visible. The tray can only report visibility through the one-shot when_visibility_known callback, so a host that comes or goes later is missed. I'm adding a synchronous shown() to the desktop Tray interface. SwitchingTray answers it from can_be_seen(), and it also needs to listen for StatusNotifierHostUnregistered so a panel restart counts. The fixed backends return false, and the fake returns can_be_seen.value_or(false), which treats "unknown" as not shown.

In the close handler, which I still need to check, a main-window close with no tray shown should run the same exit path as "退出素笺" so the exit notices still go out. The close itself stays prevented, because the exit ends the windows. The test starts with tray_host unset and walks through several states in turn: unknown, then hidden, then shown, then hidden again, and finally a drawer close with no tray. For each it checks close_prevented, that exits is either {0} or empty, the window's visibility, and that something is sent only when main is hidden. The repeat of "hidden" after "shown" proves the answer is asked fresh at every close.